Duplicate detection for unstructured meshes needs a reliable check for whether two cells are the same. Triangles given with the same vertices in a different order should count as equal. Empty cells should match only each other, and an index past the end should simply not match. A cell type that is not handled yet should stop the program with a clear message, not give a silent wrong answer.

The mesh tests cover predicates such as single-type and tetramesh checks, but nothing pins down how two cells compare. The triangle case (type 5) is the one that matters now. {4, 5, 6} and {6, 4, 5} hold the same vertices and must compare equal. {4, 5, 7} differs by one vertex and must not. An empty cell (type 0, no vertices) must not equal a triangle but must equal itself. Index 5 in a five-cell mesh is out of range, so the call must return 0 rather than read past the end. Other types, such as the type 9 quad-like cell, are not handled yet. For these the routine should print "Cell type 9 compare unsupported yet" and exit with status 1, since a guessed result could quietly corrupt merging.

Testing the failure path in-process would kill the test runner, so I run that call in a child process. The run_in_child helper from the support code should capture the exit status and the printed text. I still need to check whether it captures stdout or stderr and that it returns a RunResult. The test should assert the exact message with its trailing newline.